A program that replaces or removes its own installed executable cannot start another program that outlives it, and it cannot tell whether it may delete its own image while running. That is fine on POSIX, but Windows needs a separate process to finish the job afterwards. Both abilities are wanted, working the same way on every platform.

Right now ProgramImage can say whether an installed image is in use (InUse) and where the running executable lives (CurrentPath). It cannot launch anything. For self-removal or self-update, the caller has to know two things. First, whether it may delete its own file while running: on POSIX it may, so DeletableWhileRunning is true there. Second, when it may not, it needs a way to start a helper that survives its exit. I am adding a constant rather than a runtime query because the answer is fixed per platform. The detached start goes next to InUse and CurrentPath rather than into a general process wrapper, because it serves the same self-management purpose.

On POSIX I use posix_spawnp, so a bare name is looked up on PATH. I pass environ and never wait on the child. A nonzero return becomes a SystemError naming the program. The Windows counterpart still needs writing: false for the constant, plus the quoting and windowless launch the comment promises, and it probably needs a look at how arguments with spaces or quotes are quoted. A test should check that a missing program throws SystemError, and that arguments reach the child intact.